The printed-form check runs every preview case of the report walk on one backend only. It confirms that each prepared page carries all of its layout's captions from the printed-captions table, that no two texts overlap, and that no line or frame crosses a text. Reports produced against the server backend are never checked this way. The captions come from the layouts, but the values printed beside them come from the firm's tables, so a server-side difference could spoil a form without any test noticing. I want the same check run for every case on both the embedded and the server backend, with each pair reported under its own name. Where no test server is available, the server cases should skip cleanly and leave nothing behind.

Right now `PrintedForm` takes a `WalkCase` as its parameter and is instantiated from `previewCases()`. That helper copies `filings::fixtures::walkCases()` one by one into a new vector and adds nothing. The fixture derives from `EveryReportRun` and is built with that fixture's default setup, so every case runs on a single backend. `EveryReportRun` probably already accepts a `test::Backend` in its constructor, since the plan depends on passing one in. I still need to confirm that.

My plan is to make the parameter a tuple of the walk case and a `test::Backend`. The fixture's constructor will hand `std::get<1>(GetParam())` to `EveryReportRun`, and the test body will take the case from element 0. I'll instantiate with `::testing::Combine` over `walkCases()` and the values Embedded and Server. That makes `previewCases()` redundant, so it goes. I could write a second fixture or copy the suite for the server, but that would repeat the whole test body. Combine keeps a single body and lets gtest produce the cross product. The name generator adds `_Server` or `_Embedded` to the case name, which keeps names unique and makes it obvious which backend failed. I'll also update the header comment to say "on either backend".

The difficult part is what happens without a test server. The base fixture presumably skips in that situation, and the setups stacked above it have to respect the skip. The report-registering `SetUp` should return early on `IsSkipped()` as well as on a fatal failure. The demo-firm-based fixture should skip installing the preview host, the registrations, the output root and the rest. Its `TearDown` should only undo payroll settings, the start hook, output, registrations and the preview host when setup actually made them. If it restores without having kept anything first, it could disturb global state for later tests.

The test should confirm three things. Every walk case appears once per backend with a distinct name. Server-backend runs meet the same caption, overlap and line-crossing checks as embedded ones. A missing server produces skips and not failures or leftover global state. The existing `PrintedCaptions.EveryRowIsALayoutOfTheDispatcher` check is not parameterised and stays as it is.